The callgrind benchmark that feeds a recorded frame to the decoder window cuts the frame into pieces inside the measured loop. That copying is counted as the program's cost, although in real use the serial port hands on pieces it has already read. The measurement should count only the decoding and handling of pieces, not the cutting.

Today the benchmark's receive helper walks the frame and calls frame.mid(at, piece) for every piece on each pass, both in the four warm-up rounds and in the rounds between the CALLGRIND_TOGGLE_COLLECT calls. Every pass allocates and copies fresh QByteArrays, and callgrind counts those instructions as if the window's receive path cost them. The port is now being reworked to read larger pieces a few times a second, so how piece size affects cost matters more, and the copying gets in the way. I'll split the helper in two. A cut function builds a QList<QByteArray> once, before the warm-up. The receive helper then just hands each stored piece to w.receive. That needs QList included.

Building the list once is better than keeping mid inside the loop and subtracting its cost by guesswork. The pieces stay identical across rounds, which matches what the benchmark means to model. The last piece can be shorter than piece, because mid clips at the end of the frame, so the bytes delivered do not change. Nothing else in main needs to change. The quick check is that the counts collected under callgrind drop by roughly the cost of the cutting, while the window still receives the same frames.